The concurrency test's helper for simulating another station is split across two pieces. A small wrapper class opens the connection, sets its patience for a lock and makes writes durable. A separate station struct runs that wrapper on a thread. The wrapper exists only to serve that one thread loop, so a reader has to jump between two types to see what the other station actually does. I want the other station described and implemented in one place, with the same behaviour: one durable record every few milliseconds, a bounded lock wait, and a count of saves and failures.

Today `Saver` holds a raw `sqlite3*` handle. Its constructor opens the file read-write, applies `sqlite3_busy_timeout` with `patienceMs`, and sets `PRAGMA synchronous = FULL`. Its destructor closes the handle. Its `save` method runs the `randomblob(100)` insert and fills an error string from `sqlite3_errmsg` when the call fails. `SavingStation` builds a `Saver` inside its thread lambda and loops until `stop` is set or `during` has run out. Each pass bumps `saved` or appends to `failures`, then sleeps 5ms. Nothing else in the file seems to need `Saver`, so the class only adds indirection and a comment that says what the station's own leaves out.

I'll fold the connection handling into the lambda. It will open, set the busy timeout, set the pragma, loop, and then call `sqlite3_close` explicitly after the loop. The loop can test `sqlite3_exec`'s result directly and read `sqlite3_errmsg(db)` straight into `failures`, which drops the out-parameter and the temporary `QString`. A small RAII guard kept inside the lambda is the alternative the current code suggests, but the lambda's body has no early return or exception path: the loop just ends and falls through to the close. Closing at the bottom is therefore enough and reads in order.

The one-line comment on the struct should take over the description of patience and durability, so nothing is lost from `Saver`'s comment. Behaviour has to stay identical: the same open flags, the same timeout, the same pragma, the same statement, and the same 5ms pacing. The error text must still be read before any later call on that handle can overwrite it. The existing tests that use `SavingStation` should pin this down by still seeing saves counted and lock failures reported exactly as before. I should check that no other test reuses `Saver` before deleting it.